The module reload code keeps its state in a file-local global, and reads the host's module, quit flag, services and audio interface straight from the process-wide host global. The rest of the host is moving to one host context object that owns this state. Reload should work the same way. Its watch flag, path, pass counter, request flag and file stamps should live with the other host state and be reached through the current host, not a static of its own. That way all state has one owner and can be reset or swapped as a whole. Behaviour must not change.

Today this file holds an anonymous-namespace ReloadState struct and a single g_reload instance. It also reaches into g_host from host_state.h for module, quit, services, audioInterface and audioRunning. ModuleReloadSetup resets g_reload and fills in watch and path. ModuleReloadPass bumps the pass counter and honours an explicit request. Otherwise, every kWatchPasses passes it compares file stamps, and reloads only once the same new stamp shows up at two looks in a row. ReloadModule records the stamp it tried, whatever the outcome, and swaps modules.

The other host files are moving to host_context.h and CurrentHost(). The services table goes into CurrentHost().servicesTable, the window and clock come through CurrentHost().backend, and config fields such as consoleEnabled and scaleMode live under CurrentHost().config. Reload is one of the last pieces with private global state. Leaving g_reload as a static would mean two owners of host state. Resetting or replacing the context would then leave stale reload data behind, such as a pass count, a pending request or a changedTo stamp.

So the ReloadState struct moves into the host context header as a `reload` member of HostContext, with the same fields. Here a tiny accessor, Reload(), returns CurrentHost().reload. Each function that uses it more than once takes a local reference once, so the bodies read much as before. I could call CurrentHost().reload at every site instead, but the local reference keeps the hot path in ModuleReloadPass readable and avoids repeated lookups. The g_host reads become CurrentHost(). DropModuleAudio only reads, so a const reference is enough. StartModule writes module and clears quit, so it needs a mutable one.

One subtlety is ModuleReloadSetup. It assigns a fresh ReloadState{} through the reference, so that value-initialising the struct still resets every field: pass back to -1, requested and changed to false, and an empty seen stamp. The defaults must come along with the struct definition, or the first watch look would land on the wrong pass. The quit check in ModuleReloadPass must also still run before a requested reload is honoured. A module that asked to quit must not be replaced in its final pass. LoadModuleLibrary's choice between OpenLibrary and OpenLibraryCopy still depends on watch, so setup has to run on the same context before any load. That ordering probably already holds, but the startup sequence needs a look.

Beyond this file, the host context header needs the struct and probably has to include the platform header that defines FileStamp. Any remaining users of host_state.h need updating. The old header may then go, if nothing else still includes it.

For tests, I want to pin the existing behaviour against a fresh context. After setup with watch on, no reload happens until the pass counter hits a kWatchPasses multiple. A changed stamp seen once sets changed but does not reload, while the same stamp seen again does reload. A missing file clears changed. A request reloads on the next pass unless quit is set. Calling setup a second time must wipe a pending request and the pass counter. A check that two separate contexts keep separate reload state would show the static is truly gone.